There is one button, or command, that should punch whichever way is due: check out when checked in, otherwise check in. Users should not have to work out the current state first. A toggle like this would suit a shortcut or the terminal. Two presses that arrive together must never both check in.

Today checkInLog and checkOutLog each take the press time, lock the folder, call followLog, and then run their own logic. That logic asks for the forgotten punch, releasing the lock while the dialog is open, and then calls record. A toggle could simply read onBusiness_ and call one of the two. But it would have to read that state before the lock is taken, so two toggles at the same moment could both decide to check in. So I pull the part after followLog out into private punchIn and punchOut. Each takes the press by reference and the held FolderLock by value. toggleLog then takes the time, locks, follows the log, and decides on onBusiness_ under that same lock before handing the lock over. The two existing entry points stay thin wrappers around the same steps.

A test should check that the toggle checks in from a checked-out state and checks out from a checked-in state. It should also cover the case where the log moved on in another process, so that followLog's state decides the direction. The forgotten-punch dialog path also needs a test through the toggle. The terminal's new in, out and toggle commands probably call into this code too, and need a look.